The schedule meeting form's own title, the one shown inside the dialog, does not say whether the user is scheduling a new meeting or modifying one. Only the window title changes. The view reads property 560752 as that inner title string, but the view model treats 560752 as a map of calendar-cell texts. The inner title should read "Schedule meeting" or "Modify meeting" to match the window title, so users can see which form they are in.

In the property table, 560752 is declared as kPropCalendarCellTexts, a map. The view uses that id for the string title inside the form, so whatever the view model writes there, or fails to write, leaves that title wrong. I will give 560752 its real meaning: a string holding the dialog title. I will rename the constant rather than add a new id next to the old one, because two names for one id would invite more confusion. Any remaining user of kPropCalendarCellTexts has to move or go away, and I still need to check where it is set. The title itself should come from one place, a small helper called both when the view attaches and when modify info arrives. That helper sets the window title and the dialog title together, so the two cannot drift apart.

While I'm here I will also spell out two loosely described bool props. kPropShowUntilRuleTrigger tracks whether recurrence is on, and a false-to-true flip makes the view ask for the until-rule list at 560745, which is why SetPeriodMeeting will publish it. kPropCalendarCellChecked means calendar sync is both checked and offered. A test should check both titles after attach and after a modify, including the bare meeting item the schedule view hands over. It should also check that the calendar-checked state follows the set command.